An archive can contain entries named exactly like the extractor's own temporary files: the directory temp file "$Dir$Ki$.TM~" and the prefix store "$REP$TMP.TM~", in either letter case. Today such entries can overwrite those files in the middle of a run, even when the user answers A (all) to every prompt. That breaks the rest of the extraction. Such entries should be refused with "Cannot create file". The other files must still come out correct, including one whose first bytes come from the prefix store.

The extractor keeps two working files on disk while it runs. The directory temp file "$Dir$Ki$.TM~" is still being read as entries are processed. The prefix store "$REP$TMP.TM~" supplies the leading bytes of later files that share a prefix with an earlier one. If an archive entry has one of these names, creation goes ahead, and A for all prompts lets it replace the live file. After that, the later reads and prefix copies use the wrong data. The name match has to ignore case, because the platform's file names probably do too, so "$rep$tmp.tm~" names the same file. The check belongs where the output file is created, so these names fail just as other unsafe paths do. The overwrite prompt is not the place for it, since answering A would skip past it.

The test builds X.TXT, then the store name, then Y.TXT, then the dir temp name, then Z.TXT. Y.TXT takes its first 20 bytes from the store and has a distinct byte at offset 30. I expect exit code 0 and a "Cannot create file" line for each reserved name. The summary should still be the ok summary for 5 entries, so a refused entry must not turn into an error. Y.TXT's data must match exactly, and the created list must be only X, Y, Z. Running both letter cases checks that the match is case-insensitive.